The app now follows changes that other programs make to domain files on disk, and this is on by default. Existing tests assume nothing reacts to the store behind their backs, so they could pick up reloads or markers they never arranged. Each test should start with following turned off, and a test that wants following should be able to switch it on explicitly.

The test fixture's SetUp clears the defaults folder and calls TRDefaultsStore::standard().synchronize(). After that it puts TRAlert into scripted mode and resets the TRAlert and TRSheetRunner scripts. The controller's initialize() now registers kFollowExternalChanges with an initial value of true. That means any test that starts the app would also begin watching the store. Then the files a test writes or removes directly, to set up a scenario, could be treated as outside changes, with reloads or changed-on-disk markers appearing. I want a deterministic baseline, so SetUp turns following off, and a test that exercises watching turns it back on.

I add a helper, setFollowing(bool). It calls TRAppController::initialize() first, so the registered defaults are already in place and my value lands on top of them, not the other way round. Then it reads TRPreferences' initial values as a dictionary, sets only the follow key, and writes the dictionary back. That keeps kAutoSave and the other defaults intact. I change the initial value and not a stored preference, so nothing persists between tests. Tests should pin that following is off unless a test asks for it, and that enabling it makes outside edits show up.